Saving a data file always writes a fresh temporary file and renames it over the destination. When the destination is a FIFO or a device, it gets swapped for an ordinary file instead of receiving the data. The existing file's owner is not kept. A process killed by SIGINT, SIGTERM or SIGHUP in mid-save leaves a stray temporary file behind. Symbolic links are followed by hand, not the way the kernel follows them. Saving must never harm what is already at the path, and it should behave the same way as the project's other outputs.

Today `save_data_file` does the whole job itself. `save_target` walks the chain of symbolic links with `lstat` and `readlink`, giving up with ELOOP after 40 hops. The function then creates a `.tessaly-save.XXXXXX` file with `mkstemp` beside the resolved target and gives it the target's mode, or the umask default, through `new_file_mode`. It writes the two data blocks with `write_fully`, syncs, closes and renames. Any failing step unlinks the temporary file and becomes a `kWriteFailed` result naming the step and its errno.

The trouble is that this sequence assumes the target is a regular file or a missing one. For a FIFO or a device, the rename puts an ordinary file where the special file was, which destroys what the user pointed at. The owner of an existing file is lost as well, because the new file belongs to whoever saves. If a signal ends the process between `mkstemp` and `rename`, nothing removes the temporary file. The hand-written link walk also ignores the kernel's protected-links rules, so it can pick a different file than opening the path would. I would also rather not fix all of this only here, because other outputs need the same care. The renderer's messages, for instance, are moving to a common "create: ..." form.

So I am moving the logic into a shared `write_file_safely` in `core/safe_write.h`. It returns a `SafeWriteResult` carrying the failing step and its errno. A regular file or a new name is still replaced through a synced temporary file and a rename, keeping mode and, where allowed, owner. Devices and FIFOs are written to in place. Cleanup on SIGINT, SIGTERM and SIGHUP lives there, once. I could patch `save_target` and `new_file_mode` in this file, but then the in-place branch, the ownership handling and the signal cleanup would have to be copied into every writer. Afterwards `save_data_file` only encodes the bytes, makes one call over `kDataFileBytes`, and maps a failure onto `failure(kWriteFailed, step, error_number)`. The local `write_fully`, `save_target` and `new_file_mode` go away, and with them the need for `<climits>` and `<cstdlib>`. `read_fully` still uses errno, so `<cerrno>` stays.

The edge cases need care. The data file is saved from the window, so I keep the default `FifoReader::kMustBeThere`: a FIFO with no reader should fail at once rather than hang the interface. The renderer instead waits for its reader, as a shell redirection would. A dangling link must still get its file created at the far end. A name near the length limit must still work, which is why the temporary file keeps a short name beside the target. I write the buffer in one call now instead of two halves; I expect `kDataFileBytes` to be the two blocks together, but that needs a check.

Tests should pin down each of these behaviours: a FIFO stays a FIFO and its reader receives all the bytes; a link stays a link and its 0600 target keeps its mode; a 255-character name saves successfully; a missing folder reports the "create" step and leaves no files behind. For the data file in particular, a FIFO with no reader should give a prompt `kWriteFailed` and no hang.